Several test files no longer match the project's formatter. Some statements run past the column limit, some continuation lines are wrapped where the formatter would join them onto one line, and some trailing comments are out of alignment with their neighbours. The problem shows up in the desktop tests: the mailto open_url expectation, the Case struct's field comments, and the wait loop for the painting thread. Those sources should be brought to the formatter's exact output so that a format check passes and future edits do not carry unrelated whitespace noise. Behaviour must not change.

In the desktop link test, the EXPECT_EQ that opens a mailto URL through plugin:opener|open_url sits on one line long enough to go past the formatter's column limit. In the software OpenGL graphics test, the Case struct has trailing comments on user, worker, never and in_tab. The comment on `user` starts two columns off from the comments below it. The polling loop that waits for `c.worker` to show up in `web_process_thread_names(*pid)` before the deadline has a condition too long for one line. The other test files in this pass have the same kind of drift.

I will reformat by hand to exactly what the formatter would produce. I won't restructure anything, such as pulling the loop condition into a lambda or a helper, because this pass should be whitespace only. It needs to be easy to review and must not touch test semantics. Specifically, I break the EXPECT_EQ after its first argument and align the expected json under it. I pad the `user` comment so it lines up with the `worker` line. I split the while condition after the `&&` and indent the deadline comparison to just after the opening parenthesis. The loop body stays a single unbraced statement on the next line. The edge case to keep in mind is that the short-circuit order inside that condition must stay as it is: the assignment to `threads` has to happen on every check, because the EXPECT_TRUE after the loop reads it.

The other changed files get the same treatment. Some statements get split, and some continuation lines get joined back onto one line where they now fit. No assertion, string literal or expected value changes. No new test is needed. The check is that the formatter reports nothing, and that the existing tests still compile and pass the same way as before.